The guard tests that scan the built archive's symbol table for writable objects, and the source tree for the removed process-wide accessors, rely on std::regex. That is heavy for what they do: a large header, slow matching over every objdump row and every source line, and patterns that are harder to read than the rule they express. I want both checks to behave exactly as they do now, with the same rows accepted, sections treated as writable and names flagged. They should not need a regex engine, so these tests stay quick and easy to follow.

Right now WritableObjects runs objdump -t through c++filt and matches each row against one regex. The pattern accepts a hex address, a space, seven flag characters, a space, a section token, whitespace, a hex size and then the rest as the name. Rows with an 'O' flag are kept if the section starts with .data, .bss, .tdata or .tbss, and .data.rel.ro is then excluded. A second regex is built for every matched row with an 'O' flag just for that section test. The accessor test uses a single alternation regex with a word boundary in front and optional whitespace plus '(' after it, run against each line of every source file under src. None of that needs backtracking, so plain string handling does the job.

For a symbol-table row I find the first space. It must not be at position 0, and everything before it must be lowercase hex. I check the latter by requiring find_first_not_of("0123456789abcdef") to land exactly on that space. The line must be at least space + 10 long, so the seven flags after the space and the separator after them exist. The flags are the seven characters at space + 1. I read from space + 9 with an istringstream, taking section and size as whitespace-separated tokens, and the name is whatever follows after skipping whitespace. This is a bit looser than the regex: the size token is no longer checked as hex, and any run of whitespace is fine after the flags. Real objdump rows still parse the same way, and the header lines and "SYMBOL TABLE:" lines still fail the hex-address check, so I think that is acceptable. The writable test becomes four rfind(prefix, 0) == 0 checks. The .data.rel.ro exclusion, the ".hidden " stripping and the rest of the filtering stay as they are.

For the accessor scan I keep the names in a static array and use a small called lambda. It walks every occurrence of the name in the line. It skips an occurrence if the character before it is alphanumeric or underscore, which stands in for the leading \b. It returns true if the next character that is not a space or tab is '('. Within one line, \s* only ever meant spaces and tabs in practice, so this matches. Overlapping names need thought. VicLPT inside InstallVicLPT is skipped because of the preceding 'l'. TraceLinkByte inside TraceLinkBytes( fails because 's' follows, while TraceLinkBytes itself matches. One difference is that a line calling several old names now produces one failure per name rather than only the first. I prefer that for diagnosis.

Since I call std::isalnum, I need <cctype>, and <regex> goes away. I also move the test_support.h include after the standard headers so the project header comes last, which is probably the local convention. It is worth a quick check.

The expected behaviour does not change, so the existing tests are the check. The archive scan should report the same set of writable objects as before, presumably none beyond what is allowed. The source scan should still find no old accessors and still count more than 50 files. To confirm the matcher is not vacuous, I can temporarily put a call such as `RegisterCommand (` into a source file and see it flagged, and check that a longer identifier containing an old name is not.

Ideally a unit case would pin down the called lambda against a prefix, a suffix, a tab before the parenthesis and no parenthesis. It is local to the test, so for now I rely on the manual check.